When one QImageWriter writes several images in a row to the blz plugin, changing the sub-type between writes does not reliably take effect. A later picture can come out in the wrong format. Each write should use the sub-type set most recently, so reused writers produce correct files.

The existing plugin test writes each blz file with a fresh writer per sub-type and checks the header, runs the CLI verify, and reads the file back. That setup never exercises a single QImageWriter that keeps its handler across writes. Qt keeps the handler alive between writes, so the handler probably latches the sub-type once, when it is created or on the first write, instead of reading it at each write. The fix belongs in the plugin's handler, which still needs a look. The sub-type should be taken from the handler's option state every time write runs, not cached.

For the test, I write into a QBuffer with one writer and cycle through "stream", "packed", "stream". Going back to the first value catches a handler that only updates once. Before each write I record buffer.pos(), and after it I check the first two bytes at that offset. They should be "LZ" for stream and "BM" for packed, so each picture's header is pinned on its own. I need to include QBuffer for this.